When a new registry write finds that the value the latest listed write left has since been changed by the user, the install both rewrites that other write's entry to mark it and stops the write if that fails. Marking should happen only on removal.

Today, in listWrite, when there is an uncovered latest write whose `own` differs from `write.before`, it becomes `changed`. After the new entry is checked, `changed` is rewritten through `record.WriteThrough` as a covered ("|u") entry. If that rewrite fails, the value is not written at all. The new write already records the same fact: its `after` is 0 rather than the latest write's order whenever it does not lie over that write's value. So the ADD's rewrite only repeats what the removal can read for itself. It also changes another component's entry during install, and adds a way for the install to fail. I drop `changed` and leave the marking to the removal that takes out the write above. The header comment has to say the same: "|u" is entered only by that removal.

The removal's triggers now read: a later write whose `after` is not its `order`, the latest write finding the value changed, a user value given back, or the write being marked already. An earlier mark set by an ADD must still be honoured. The removal path probably already treats a mismatched `after` this way, but that still needs a look. A test should add a write over a user-changed value and check two things. The latest write's entry stays unmarked, and the new write gets `after` 0. Removing the new write should then mark the one below with "|u".